Large rasters, for example a 10000 x 8000 pixel scan, spend more time in page faults on first touch than in real work, because pixel buffers sit on ordinary small pages. Big pixel buffers should use 2 MiB huge pages where the system supports them, to cut that fault cost.

Today allocatePixels only calls std::malloc, asking for at least one byte, and throws std::bad_alloc on failure. For a very large picture, every small page of that block faults on first write, and that cost dominates. I keep the plain malloc path for buffers under four huge pages, since small rasters gain nothing from huge pages and would waste memory to rounding. At that size or above, I round the size up to a 2 MiB multiple and take the block from std::aligned_alloc with 2 MiB alignment, because aligned_alloc needs the size to be a multiple of the alignment and the kernel can only back aligned 2 MiB ranges with huge pages. Then I call madvise with MADV_HUGEPAGE, guarded by ifdef so builds lacking it still compile. I ignore the madvise result because it is only a hint. A failed aligned_alloc throws bad_alloc as before.

Whatever frees these blocks probably still calls free, which works for aligned_alloc memory, but I need to check that nothing assumes malloc-specific behaviour. A test should check that a buffer at or above the threshold is 2 MiB aligned and fully writable, and that a buffer just below it still comes from the ordinary path.